The source tree isn't consistently formatted. Switch statements that map one value to another spread every case over two lines, so tables such as the system-colour lookup and the Qt-key-to-virtual-key mapping are long and hard to scan. Elsewhere, some lines run past the column limit while others wrap early, and a few include blocks are out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Bring this file in line with the shared style. Behaviour must stay exactly the same.

This file holds three switch-based lookup tables. SystemQColor maps platform::syscolor indices to QPalette roles. VirtualKeyOfSymbol maps shifted punctuation keys to the virtual key of the unshifted key. ToVirtualKey maps named Qt keys to VK_ codes, falling back to VirtualKeyOfSymbol. Every case with a single return puts the label on one line and the return on the next. That doubles the length of the tables and hides the pairing between key and value, which is the only thing a reader wants from them.

The cause is formatting, not logic. The rest of the tree is being brought to one style: short case labels sit on a single line with their statement, wrapping happens at the same column limit everywhere, and includes are sorted. This file simply wasn't formatted that way. The same treatment is going to KeyName, TStringGrid::MoveByKey, the lookup dialogs and the command-line code, so this file has to change with them. Otherwise the formatter check will keep flagging it.

I'll let the formatter produce the result rather than hand-editing. The other option the code suggests is turning these switches into static arrays or maps. That would change structure and risk altering behaviour, for example around the default branches, for no real benefit. A switch over constants is already what the compiler handles best, and keeping it means only whitespace changes.

A few cases won't join, and that is correct. Stacked labels that fall through, such as Qt::Key_Semicolon above Qt::Key_Colon or Qt::Key_Tab above Qt::Key_Backtab, keep each label on its own line. Only the last label carries the return. Some cases stay split because joining them would exceed the column limit:
- GradientInactiveCaption, returning palette.color(QPalette::Inactive, QPalette::Highlight).
- InactiveCaptionText, returning the disabled Text colour.

The default in SystemQColor carries a trailing comment, so its return stays on the next line. In MoveByKey, cases whose body is an if followed by break stay multi-line, while simple assignment-plus-break cases collapse. Fall-through order, the return values, and the VK_F1 arithmetic before the switch are untouched.

Nothing outside formatting has to change here. The companion edits elsewhere are of the same kind: reordering includes so unicodenames sits after sequence, and rewrapping long signatures and calls to the wider limit. One example is the StringGrid1MouseDown declaration in both its header and definition. Another is breaking a lambda and a compound condition that now overflow. I should also check that the formatter configuration the project uses is actually the one producing these results. If it isn't, the next run will undo the changes.

For verification, the build must still compile cleanly on both the Qt and Windows back ends, and running the formatter in check mode over the tree must report nothing. Behaviour should be pinned by tests of the mappings themselves. ToVirtualKey and VirtualKeyOfSymbol should map representative keys, including shifted symbols like Qt::Key_Exclam to '1' and Qt::Key_Bar to 0xDC, and unknown keys should give 0. SystemQColor should return the expected palette roles and black for an undefined index. If such tests already exist they should pass unchanged. If not, adding them now guards against any later restructuring of these tables.